The state lines for the network doors (cwdaemon over UDP, Hamlib rigctl over TCP) decide which transport word to print by checking whether the door's default port equals the rigctl default port. That is a guess, not a fact about the door. If the default ports change, or another door is added, the state line can show the wrong protocol. The protocol should be stated per door, once, and every state line should use it. The rigctl "client left keyed" message should be built the same way as the other state messages.

In `applyDoor`, after a door starts listening, I build the state line as "%1 listening on %2 %3". The middle word comes from `door.defaultPort == RigctlEndpoint::kDefaultPort ? "TCP" : "UDP"`. That works only because rigctl happens to be the TCP door and cwdaemon the UDP one. It also assumes their default ports never collide. A third TCP door, or a change that makes cwdaemon's `kDefaultPort` equal rigctl's, would silently print the wrong transport. The default port is for choosing where to listen. Using it to describe the protocol is borrowing it for a second job.

The fix is a `transport` string on `Door`, set where each door is built in the `Endpoints` constructor: "UDP" for `cwDaemonDoor_` and "TCP" for `rigctlDoor_`. I considered deriving the transport from the endpoint type or adding an enum. A plain string is what the state line actually needs. It sits next to `name`, which is already the display label. Because `Door` is initialised with an aggregate brace list, the new member has to go in the right order. It goes right after `name` in the struct and in both initialisers. Otherwise the strings would shift into `onBox` and friends and still compile. I'll check that the header order and the constructor lists match.

While here, I'll clean up the `keyedClientLeft` handler. It concatenates `name` with a literal and calls `.arg` on just the tail. I want it to be a single format string with `.arg(rigctlDoor_.name, rigctlDoor_.listeningOn)`, matching `applyDoor`. That handler still hardcodes "TCP". It is rigctl-specific, so that is accurate, though it could use `rigctlDoor_.transport` later. The failure path ("not listening: ") doesn't mention transport and stays as it is.

A test should open each door and assert the exact state text. cwdaemon should read "cwdaemon listening on UDP <addr>" and rigctl should read "Hamlib rigctl listening on TCP <addr>". Ideally it also configures a door on the other door's default port, to show the transport no longer depends on the port. I'd also check that the keyed-client-left message keeps its existing wording.